The page can't play pronunciations of the user's own cards. The app synthesizes spoken audio for them into a cache folder, but the page has no way to load those recordings. Serve the cached speech audio to the page, as WAV, so the page can play it.

Today AssetServer::serve handles one prefixed family of URLs, the user's own media. It reads those through the reader passed in at construction and returns the bytes. Everything else falls through to the bundled files, trying the key and a limited set of fall-backs. Missing files stay missing on purpose, because the page probes for them. Speech audio is written by the synthesizer into a speech folder under the cache directory, not the data directory, and nothing serves it yet. I'll add a second prefix branch, checked before the bundled-file lookup. It uses a new optional speech_ reader taken by the constructor and strips kSpeechPrefix before calling it. If there is no reader, or the reader returns nothing, it goes through missing(path), the same as any other absent file.

The synthesizer only ever produces WAV, so I set contentType to "audio/wav" explicitly and add X-Content-Type-Options: nosniff rather than letting the type be guessed. The constructor signature changes, so the application setup has to pass a lambda. That lambda captures speechFolder and returns nothing when no cache directory could be resolved. It should go through SpeechCache::read, which probably also needs to reject unsafe names. Tests should pin down several things: a served hit carries the WAV type and the nosniff header; a miss and an absent reader both give the missing response; and the prefix is stripped before the name reaches the reader.